The flat check box and the moving label each decide for themselves what counts as a mouse click, and nothing tests either one. A click should be a button press followed by a release inside the control. A release outside the control, or a release with no press before it, should do nothing. On a real click, the check box should toggle and send its parent a BN_CLICKED command. A label should send that command only when its style makes it clickable. I want one shared definition of a click and tests that pin this behaviour down, so the two controls can't drift apart.

Today MovingLabel::OnButtonUp handles the release on its own. It remembers whether it was pressed, releases capture, reads the client rectangle, and builds the point from lParam using short casts so that negative coordinates survive. It notifies only if the label was pressed and the point lies inside. NotifyClick then checks style_.clickable and sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to the parent. The check box probably repeats the same steps. I'll move that logic into the shared control code as two small helpers. The first releases capture and answers whether the point is inside the client area. The second sends the BN_CLICKED command. I'll also move WindowText there so other controls can use it. The label's up handler calls the release check first, before testing wasPressed, so capture is released on every button-up, pressed or not.

The tests need a parent that records the WM_COMMAND messages it receives. The reflection tests already have a RecordingParent, but it only records message numbers and has to be registered by hand in SetUp. I'll move it into the scratch window header as a small RAII class that owns its window and also collects each WM_COMMAND wParam. The reflection fixture then just uses it. I'm also tidying ScriptWatchdog's private text-font helper into a general UseFont call that takes a FontKind.

For the check box, the test should do four things in order. A press and release inside leaves it BST_CHECKED. A press followed by a release far outside leaves it unchanged. A bare WM_LBUTTONUP with no press changes nothing. After all that, the parent has heard exactly one BN_CLICKED for id 5, and the box no longer holds capture. For labels, the test uses a clickable label and a plain one. Only the inside click on the clickable label should notify. A release at a point below its client area should not, and clicking the plain label should not notify at all.